The mapping from Qt's keyboard modifiers and mouse buttons to our shift-state flags is only usable from inside the canvas control, and only with a mouse event in hand. The picture window also needs the current shift state for key and wheel input, where there is no mouse event. That conversion should be reachable from elsewhere and from bare modifiers and buttons, and it must give the same result the canvas gives today.

Today the conversion lives in ShiftOf, which sits in an anonymous namespace next to ButtonOf. It takes a QMouseEvent and reads modifiers() and buttons() itself. It maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl, and the left, right and middle buttons to ssLeft, ssRight and ssMiddle. Because it is file-local and tied to QMouseEvent, other code would have to copy the bit mapping. That risks the two copies drifting apart, for example if ssDouble handling or another modifier gets added later. Key and wheel events carry modifiers but no useful mouse buttons, so they cannot call it at all.

I'll lift the body into a public ShiftStateOf(Qt::KeyboardModifiers, Qt::MouseButtons) outside the anonymous namespace. I'll declare it in the header next to TShiftState, with Buttons defaulting to Qt::NoButton so keyboard callers pass only modifiers. ShiftOf stays as a one-line wrapper, so the existing canvas call sites keep working unchanged. I'm not dropping ShiftOf, because that would mean touching every mouse handler for no gain.

A test should check each modifier and button bit on its own and in combination, that no modifiers and no buttons give 0, and that calling it with only modifiers sets no button bits.